The extension scan skips any directory link or junction (a directory entry marked as a reparse point) entirely, so its extension never appears in the list. A run's selection, though, treats such a link as a non-folder entry. The scan should list the link's extension too, so that every item a run can pick up shows up as a choice.

Right now scanExtensions counts an entry as a file only when faDirectory is clear. Anything with faDirectory set takes the other branch, and there it is entered only if includeSubfolders is on and faReparsePoint is clear. So a directory that is also a reparse point is neither entered nor counted, and its extension is lost. The run's selection, as I understand it, treats a link as a non-folder, so the two disagree. I'll make "folder" mean faDirectory set and faReparsePoint clear, and send everything else down the file path through extensionOf. That keeps one definition, and the recursion branch no longer needs its own reparse check.

I still need to confirm that the run's selection really draws the line this way. A test should cover a directory link inside the scanned folder. Its extension should be listed once, whether includeSubfolders is on or off, and it should never be descended into. Ordinary subfolders should still be entered only when includeSubfolders is set.